When a repeated programming series is started with a log file and ends before the first chip, the log gets no line for the run. This happens when the file is given as '-', which a series cannot take because it reads its answers from standard input, and when the file is too big for the chip. Anyone reading the log cannot tell that the run happened or why it failed. Every run should leave a trace: one line per chip while chips are programmed, and the run's own single line, with its outcome and exit code, when the series ends before any chip.

In ProgramChipAfterChip the first thing done, before any check, is setting run.Facts.Written to true, with the comment that every line of the log is the series' own. The flag probably tells the surrounding run code that the log has already been taken care of, so it writes no line of its own. Two early exits follow. The file name is refused when it is the standard stream, returning kUsage. CheckOnce returns nothing when the data does not fit, returning its refusal. In both cases the flag is already set, yet the series never reaches a chip and never writes anything. The log ends up with its header and no line for the run.

The fix is to set the flag only once CheckOnce has succeeded. That is the point where the series loop takes over and each chip writes its own line. Before it, the run behaves like a single failed command, and the ordinary run logging should write its one line, with an empty checksum because no file checksum exists yet. I prefer this to having the two early exits write their own log lines. That would copy the line format into the series code and risk differing from what a single run writes for the same failure. With the flag set later, the ordinary path stays the single place that describes a run that never started.

The cases after CheckOnce need care. With no programmer plugged in, or the first question declined without a terminal, the flag is already set, so those lines must come from the series itself. I still have to confirm in the series loop that those outcomes write one line carrying the checksum, "kein Brenner" with 3 and "abgebrochen" with 5. The test will pin that down either way. The end of input after a good chip should give exactly the good chip's line and no extra line for the series ending. An unknown answer that is asked again should not add a line either.

The most-failures case should log one line per failed chip. It stops at two failures with --max-failures 2 and must produce two identical fault lines and nothing for the series ending. The fault message spans several lines on the error stream, but in the log it is one quoted field with the line breaks turned into ", ". I write the expected line out in full so any change to that folding shows up.

I extend the existing table test in CliRepeatTest. It already runs each way a series can end, so I add an expected log per case and pass --log log.csv to every run. After each run I compare the log, with times stripped by LogWithoutTimes, against kHeader followed by the case's lines. The two early-exit cases expect "program,TINY64,big.bin,,,Dateifehler,4," and "program,TINY64,-,,,Aufruf falsch,2,". Their checksum field is empty and the file is named as given, including '-'. The good cases reuse kGoodLine.

Adding the option to every case does not change what each case expects on the error stream, the exit code or whether the simulator chip file is touched. Those assertions stay as they are. Any difference there would mean logging leaks into behaviour. A comment by the new assertion states the rule the test guards: one line per chip, or the run's one line when it ended before the first.